When I pick a different smoothing on the Time Alignment (sweep) screen, the waterfall and EQ Recommend screens keep the curves smoothed the old way. EQ Recommend can still offer, copy or apply bands computed from the old curve. Both screens should take the newly smoothed curves at once and keep the channel each one shows. Any EQ proposal made from the old curve should be dropped and marked as needing a new Auto Calc EQ.

In MainComponent::installHandOffs the channels reach the waterfall and EQ Recommend only through the existing hand-offs, such as passMeasuredChannels after a measurement or the waterfall pulling measuredChannels() on demand. A smoothing change on the SweepPanel has no path to them, so they go on drawing, and EQ goes on proposing from, magnitudes that no longer match the sweep results. I'll give the sweep panel an onSmoothingChanged callback that takes measuredChannels() again and pushes it to both panels. If there are no channels, it does nothing, so neither screen loses what its status says.

I could reuse passMeasuredChannels, but that targets a freshly measured channel. Here each screen must keep its current selection, so the waterfall gets setChannels with no preferred id. EQ gets a separate entry point, setChannelsSmoothedAnew. It re-selects the current channel, drops any shown or pending proposal with "Settings changed -- press Auto Calc EQ", and otherwise, if the same channel is still shown, leaves the old status text in place. A test should cycle through smoothing choices and check the following. Both screens keep their channel, their traces equal the sweep results, the proposal, Copy and Apply are gone, and the next calculation uses the new curve.